Setting the concentrator's clock from the main menu currently asks its confirmation and shows its success box from inside the clock service, on whatever thread runs it. Questions and message boxes should stay in the window. The service should only send the command, so it can run as a job between the engine's ticks.

Today TServicoRelogio::Sincroniza does three things. It shows the confirmation built from TextoConfirmacao through FContexto.Mensagens(), calls Concentrador()->AcertaDataHora(), and shows "Data/Hora sincronizada com sucesso!". It returns whether the clock was set, and SpeedButton2Click closes the window on true. That ties user interaction to the command. The menu is moving dialogs onto FMotor, which runs work as jobs between ticks, and a job should not open boxes. So I reduce the service to Acerta, which only calls AcertaDataHora. TextoConfirmacao stays public so the menu can build the question itself.

The menu then asks the question, submits Acerta through FMotor.Executa, and in the completion either shows the error via MostraErroPadrao or shows the success text and closes. The success text needs to be reachable from the menu, probably as a static TServicoRelogio::MensagemSucesso. Answering No must send nothing. A test should check that Acerta opens no box and still triggers the clock command on the concentrator.